Both list views, VistaElenco and VistaElencoLungo, repeat the same painting setup in their paintEvent before handing off to the shared row painter. Each builds a painter on its viewport and has its own empty-model early return. This duplicated, subtly divergent preamble should live in one place so the two views can't drift apart.

Today each paintEvent runs executeDelayedItemsLayout, returns early if the model has no rows under rootIndex, opens a QPainter on viewport(), and passes that painter plus a mutable reference to its QStyleOptionViewItem into DipintoElenco::dipingi. But dipingi already counts the rows itself and bails out on zero rows, zero columns or a non-positive height. So the view-side empty check duplicates work, and the painter exists before we know anything will be drawn.

I'll let dipingi own the painter. It will open one on vista.viewport() only after its own guard passes. It will also take the cell option by value, since each view builds a fresh one per paint and needs nothing written back. Both views then drop their empty check, the painter and the QPainter include.

The edge cases to check are an empty model, a model with no columns and a zero row height. In each, no painter should be opened on the viewport. A test should pin down that non-empty rows still paint the same as before.